The plant actions (loading a profile, starting a pass, cancelling, and the end-of-pass summary) show their Japanese status messages as fixed literals. A translator cannot pick them up, so an English or other build still shows them in Japanese. These messages should go through Qt's translation system like the rest of the UI. The profile-read failure should also keep the real file path as typed instead of sending it through a UTF-8 round trip.

Right now PlantActions emits its status lines as QStringLiteral Japanese text: the failure when the run will not start, the "%1 台のユニットを処理しています..." progress message, the "中止しました。" prefix, and the wait-for-writing notice on cancel. lupdate never sees them because they are not wrapped in tr(). PlantActions already emits signals, so it is probably a QObject with Q_OBJECT. In that case tr() is the simple fix and gives the strings a context named after the class. The texts elsewhere in the UI are getting the same treatment. PlantTexts gets its own tr context, DiscoveryRow and ProfileFiles use QCoreApplication::translate, and DiscoveryDialog uses tr. The summary from plantSummaryText is now translated there, so I only translate the cancel prefix here. Putting a translated prefix in front of a translated summary is not ideal for every language, but it keeps this change small.

The profile-read failure currently converts the path to std::string and then converts the result back with fromUtf8. The text helpers now seem to take QString paths, as the ProfileFiles call sites show, so I pass the QString path directly and drop the fromUtf8 wrapper. I still need to check that profileReadFailureText returns a QString now. A test should pin three things. The status strings come out unchanged when no translator is installed. The %1 count still gets filled in. A path with non-ASCII characters shows up intact in the read-failure message.